A few declarations and report-writing calls in the mooring-line tension code run past the project's line-length limit. The worst are the TENSION_CHART declaration in the header, its definition, DTENS, and the two angle lines in the tension report. These should be rewrapped to fit, with no change in behaviour, so the files stay readable and consistent with the project's formatting.

The header declares TENSION_CHART with a long parameter line, from `extreme` through `motion_type`, that goes past the column limit the rest of the file keeps to. The definition in the source file has the same overrun. The DTENS signature has it too, and so do the two value_line calls that write "Angle at Upper End from vertical" and "Angle at Anchor from vertical". Nothing is wrong at run time. It is only layout, so I rewrap the parameters and keep every type, name and order the same. The header declaration should match the definition line for line, so the two stay easy to compare.

I rewrap by hand in the formatter's style instead of reformatting whole files, so the change stays small and reviewable. The report strings and their dotted padding must stay byte-identical, because the report output depends on them. No test changes. It is enough that the build compiles and the existing report output stays exactly the same.